A small spreadsheet can still make the reader inflate far more XML than its size justifies. The budget set from the file's size applies to each XML part on its own, so opening a file or reading a sheet touches several parts (relationships, workbook, shared strings, styles, the sheet) and each may inflate up to that same amount. The total XML inflated by one reading should stay within the file's budget. Reading also needs to stay fast on large sheets. Most cells hold short plain values, and they should not go through the general text decoding path.

Today `XmlPart` takes a `maxBytes` and keeps `qMin(maxBytes, limits.maxBytes)` as a constant. `open` compares the entry's uncompressed size against it, and `more` fails with `TooLarge` once `m_inflated` goes past it. Every call site passes the same `xmlBytes`, so the cap counts per part and the parts of one reading add up. A file can carry three parts of empty elements, each just under the cap, and the reader works through all three. Empty elements are about the slowest XML per byte.

I want one shared counter instead. `XmlPart` takes a `qint64 &allowance`, and `more` subtracts each chunk from it. `open` rejects an entry whose declared size exceeds `qMin(limits.maxBytes, allowance)`. `more` fails if the part alone passes `limits.maxBytes` or if the allowance goes negative. I keep the per-part check on `m_inflated`, because a declared size cannot be trusted and one part must never exceed the absolute limit. The private struct gets `xmlLeft`. `setBudgets` fills it from `xmlBytes` and the reset clears it, and every `XmlPart` constructor gets `xmlLeft`. Each sheet reading probably has to refill `xmlLeft` before it starts, or the first sheet would use up the budget for the others. I still need to check where sheets are read.

Since the budget now bounds total work, the common cell must also be cheap. I add a path that returns a short value's bytes straight from the inflated buffer. It looks at most 64 bytes ahead for the text and 128 for the end tag. It gives up on `&` (references) and `\r` (line ends need normalising). It also gives up unless `</` follows the text and a `>` lies in the window, so `readEndTag` never has to refill. In that case the view stays valid. An empty element steps past and yields an empty view. On any fallback nothing is consumed and `readText` takes over. The caller in the reader parses whole numbers and shared-string indexes from those bytes.

Tests should pin down that a 10 MB file padded with unread noise, holding three parts of 90 MB or 300 MB of empty elements, fails or stops within budget, not after the sum of its parts. Shared strings and tiny cells filled up to the budget should still read.